The system-status JSON is built by a long hand-written list of every field in the Sys record. That list repeats what the per-file field tables already describe, and it can drift from them: a field added to the record does not appear in the JSON until someone also edits the list. The Sys record should be rendered from its field description like the configuration dialogs are. The JSON output must stay the same: same keys, same order, the AktualHBIN group nested, and addresses and MACs in readable form. Config dialogs should show address fields as they do today.

SysJson lists each member of TTK7713T_SysBin by hand and picks a rendering per line. Strings go out with Value::bytes, counters and flags with Value::number, temperatures and voltages with Value::real, MAC and IPv4/IPv6 arrays as text, and the other byte arrays (Hash, DatumCas, RTCr, CasVypnuti and the like) as hex through hexValue. AktualHBIN is built by hand as a nested object. ConfigJson already walks its part with tk7713t::forEachField. Its lambda only tells a TAdresa4B apart from everything else, which it casts to uint32. So there are two ways of turning a record into JSON. The Sys path duplicates the field list, and the config path only copes with the few types the config files use.

I want one renderer that both paths share and that works from the Field descriptor as well as the member's C++ type. Type alone can't decide it. A 4-byte array might be an IPv4 address or just an opaque value, and the same goes for 6 and 16 bytes. So the array overload checks f.kind against FieldKind::Address, Mac and Address6 for the matching sizes and falls back to hex otherwise. Strings, doubles and all other scalars go through overloads of one function. The catch-all template casts to uint32 as ConfigJson does now.

Nesting comes from the field name. The Sys table probably names the header members "AktualHBIN.Delka" and so on. The helper splits at the first dot and adds the tail to a group object. It reuses the group only if it is the last member already added to o, and otherwise creates it. That is correct only if fields of one group sit next to each other in the table; if they were split up, the group name would appear twice. Only one level of dotting is handled. I prefer this to a separate grouping pass because the table order already fixes the output order.

For this to work, FileId::Sys needs a FileFields table that lists the members in the old order with the right kinds, and fields(FileId) needs a Sys case so lookups by id find it. The config tables need a look too. Address fields there were recognised by type before, and now they must carry FieldKind::Address, or they will come out as hex.

There are some overload risks I have to check. The double overload is a non-template, so it beats the template on an exact match. A float member would instead bind to the template and be cast to an integer, so I need to confirm the temperature and voltage members are really double. The string overload takes const std::string&. If TypFW or NazevFW are char arrays, they would bind to the template and fail to compile, so their types need a look as well. An enum or bool member goes to the template, which matches the old static_cast behaviour.

A test should render a known TTK7713T_SysBin and compare it to the old output: same key order, AktualHBIN as a nested object with Delka, Hash, DatumCas and NazevFW, MAC and both address families as text, timestamps as hex, and temperatures as reals. A second test should render a config dialog and check that IPv4 fields still come out dotted rather than hex.